Converting a model runs the whole reader (the model importer going into tvk, or the tvk reader going out of it) inside the main process. A broken or huge input can make it grab unbounded memory or CPU, or crash, and that takes the whole run down with it. Partial outputs are then left to whatever cleanup happens. I want each conversion's reading and writing done in a separate, limited process, with memory and time budgets scaled to the input file's size. Over budget, the run should end with its usual single error line and leave no output files. Normal conversions should behave exactly as they do today.

Today convert_into_tvk builds its own output_files, runs import_model, writes the model, then calls output_commit. convert_out_of_tvk checks the export format, calls tvk_read and export_model, and commits the same way. All of that runs in this process with no bound on what the reader does. I want the reading and encoding to happen in a child under limits and the committing to stay with the parent. So I pull the work into two internal functions, import_into_tvk and export_from_tvk. Each fills an output_files that the caller owns and returns a conversion_result, but neither calls output_commit. That lets run_reader_child run them with in-memory files, send the contents back and probably commit them on its side. The child never needs to create files, which is why output_files gains in_memory mode.

The limits come from limits_for_file(c.in), which stats the input. It allows a 256 MiB base plus 16 bytes of address space per input byte, and 10 CPU seconds plus one per 4 MiB. An unreadable file counts as size zero and fails in the reader with its own reason. The export-format check stays in the parent, before any child is started, so an unknown extension keeps its current message. The into-tvk path passes "write failed: " to run_reader_child. I still need to check exactly where that prefix appears, probably on errors that come from writing the files out. Because the parent now rebuilds results and buffers, main catches bad_alloc and other exceptions and turns them into the usual single error line.

Tests should pin down several things. A small model converts both ways with the same output, notes and texture list as before. An input that exceeds its budget fails with one line and leaves no files behind. The unknown-extension error is unchanged.